When standard input is a redirected regular file, the converter handles it exactly like a pipe. It starts from a small buffer and doubles it as bytes arrive. A large redirected file is therefore read through several regrowths and copies. A file past the 4 GiB input limit is refused only after gigabytes have been read. Redirected files should be read at their known size, and oversized ones refused before any reading. Pipes should behave as today.

Today `ReadStandardInput` starts at 65536 bytes. Each time the buffer fills, it doubles and copies what it has. It checks `capacity > kLargestInputBytes` only before each regrowth, so a file over the limit is refused late, after a long read. When stdin is a redirection, `fstat` already knows the size. I use it only for the first allocation, and only when `S_ISREG` holds. The bytes left are `st_size` minus the current `lseek` offset, because the shell or a parent may have consumed some already. If the offset is negative or past the end, I fall back to the pipe path. I allocate one byte more than the remaining size so the zero-length read at end of file lands without a regrowth. A file that grows while I read just falls into the usual doubling. If the remaining size is already over `kLargestInputBytes`, I return `TooLarge()` before allocating or reading. I keep the existing loop rather than adding a separate read path, so the end-of-file and size checks stay in one place.

The test should show that a redirected file and a piped file, both over 64 KiB, give output identical to converting the named file. It should also use `truncate` to make a sparse file just past 4 GiB. That needs no disk blocks, and it proves the up-front refusal: exit status 1, "larger than 4 GiB" on stderr, and no output file.